A complete assignment, meaning one placement per block, is passed around the solver in several forms: a raw int32 pointer in the solution store and the search hooks, and a span in the validity check. The placement numbers are raw integers in every case. This makes it easy to mix up lengths or hand in the wrong kind of number. We want one consistent, typed way to pass an assignment through the checker, the store and the callers.

Today IsCompleteAssignment takes a span of int32, and its first step is to return false when the span's size differs from prep.blockCount. After that it indexes chosen[b] as a bare placement number. SolutionStore's Record, Keep and FillScratch each take a const int32 pointer. I am moving every one of these to a single Assignment value taken by copy. Indexing it returns something with value(), so each use that reads a placement number has to call .value() explicitly. I prefer one type over keeping spans or pointers, because a span only carries a length, and the pointer callers never had one to give.

An Assignment wraps a bare pointer with no length, so the size check goes away. The loop already runs to prep.blockCount, and callers such as ValidFirsts and Feed step in strides of b. The range-for over chosen also has to become an index loop up to blockCount. Call sites in the unit searcher, placement search, scheduler, direct hooks and PlacementsOfImage now wrap their buffers in Assignment. The include moves to solver/assignment.h. Tests should pin down that a valid assignment still passes, and that out-of-range placements and broken hinges are still rejected.